For a cantilever or overhang segment, omega2 is not set to 1.0 today. The standard requires omega2 = 1.0 when the compression flange has no effective lateral support at one end of the unbraced length. Without that, Mr for these members comes out too high, which is unconservative.

Right now EffectiveLengthLT finds a cantilever inline. It checks that one end restraint is free in kMajorTranslation and the other is restrained, and that the free end is the member's start or end. It then sends the case to Table02 with the held end first. Omega2Factor knows nothing about that test. So an overhang gets its omega2 from the moment-gradient formulas, which can give up to 2.5 where the clause demands 1.0. I want one definition of a cantilever segment that both places can use. I'll add a static CantileverTipOf that returns None, Left or Right, plus an IsCantileverSegment wrapper in the header.

The tip side matters because Table02 needs the held end first. A plain bool would make EffectiveLengthLT work out the side again. The check can be static because it takes only the span, and one function means both places use the same test and can't drift apart. In Omega2Factor it goes after the override and destabilized checks but before any moment formula. A test should cover a left overhang and a right overhang and confirm omega2 = 1.0 for each. It should also check that a free end away from the member end is not treated as a cantilever.